Typing `logout` in the client only clears the local user. The server keeps the session logged in for the life of the connection, so the user still acts as the old account. `logout` should really end the server-side login. Saved credentials should be kept, and the connection should not quietly log back in.

Right now `logout` just resets `user_` and prints "Logged out". The server forgets a login only when its connection closes, so the only real way to log out is to disconnect and reconnect to the same address. That reconnect must skip the automatic login: `connect` currently looks up the credentials saved for the server's key, when it has one, and sends AUTH whenever some are found. So `ConnectOptions` needs a `saved_login` switch, on by default so existing callers behave as before. When it is off, `connect` returns logged out. The saved credentials stay untouched. I could delete them instead, but the user only asked to log out, not to forget the account.

`logout` should reconnect only when the client is connected, someone is logged in, and a host is known. Otherwise it just prints "Logged out". Alongside this, `Connected` should carry the key the server presented in the handshake. In unsafe mode nothing is pinned, and the pin on file may belong to another server, so the shell needs the actual session key to save credentials under. The `Connector` signature, `connect_to`, and the shell's fake connector all need the new parameter. Tests should pin down the effect sequence Disconnect, Print, Connect(host, false). They should also check that `connected()` goes false after logout, and that logout without a connection or without a logged-in user only prints.